The previous and next buttons on several add/edit record forms each repeat their own copy of the step-and-check logic, with the end-of-data notice worded or titled slightly differently per form. Record navigation should behave consistently across these forms, and be maintained in one place.

Right now BtnpreClick calls prior() on DM->FDQuery8 and checks bof(). BtnnextClick calls next() and checks eof(). Either one shows an information box saying the first or last record has been reached, using the form's Caption as the title. Otherwise it calls Read_Tzzl. The contract form does the same against FDQuery1. The unit form uses a literal "提示" title and early returns. The logic is identical, but the details drift from form to form. I am moving the step, the boundary check and the notice into a shared helper under platform/widgets/recordsteps.h. It returns whether the cursor landed on a real record, so each handler becomes a single guarded call to its own Read_ routine.

The notice title may now be the same on every form instead of each form's Caption. I need to confirm that is acceptable. Other forms with the same pattern probably need the same conversion. Tests should check that stepping past either end shows the notice and skips the read. They should also cover an empty dataset and confirm that a normal step still reloads the fields.